When a route begins directly in a curve or an entry spiral, the exported horizontal alignment gets that first element's start direction wrong. There is no straight before it to carry a direction from, so the written dirStart, dirEnd and PI are only right when the route happens to head due north. The first element should start from the direction its own geometry implies. Also, an exit spiral that ends where another curve or spiral begins should come out the same no matter which code that point carries. Surveyors import these files, so wrong directions break every element after the first.

Today the writer's Curve and Spiral methods take dirStart straight from direction_, which only Line, Curve and Spiral set once they finish. For the first element of a route nothing has set it yet, so it keeps its initial value, probably 0. The existing worked cases pass only because they all head due north. A route that starts in a curve pointing east gets dirStart 0, a dirEnd shifted by the same error, and a PI placed off to the side, and every later element inherits that wrong direction.

The fix has to use what the first element itself provides, which is its start and end points. For a circular arc the chord direction is the tangent direction turned by half the deflection, and h (half of delta) is already computed from the half-chord and radius. So on the first element I turn the chord back by h: subtract it for clockwise, add it for counter-clockwise. For an entry spiral the matching quantity is the chord's deflection. I can get it by running SpiralPI once in a local frame with start direction 0 and taking atan(Y/X), then turning the chord back by that angle according to rotation_. I could instead look ahead to the next element's direction and work backwards, but that ties the first element to whatever follows it. The chord needs nothing beyond the element's own two points, so it is simpler and self-contained. I'll put the azimuth-in-degrees calculation in a small helper that Line also uses, and route every update of direction_ through one place so that first_ is cleared consistently.

One consequence is that the end points only have millimetre precision, so the chord-derived direction is not exactly round. ClockwiseCurveWorkedCase will now write dirStart as -0.00013167135260872 and dirEnd as 59.9998683286474, and the test comment should say why. The mirror test and EntrySpiralWorkedCase exist to pin exact strings such as "-60 ", "14.3239448782706 " and the GSI records. So I'll put a short due-north TF straight in front of each of them. They then exercise the carried direction, and I only need to move the document and gsi indices (13 and 18 lines, curve at index 6, gsi record 2).

For the first-element behaviour itself I want a table test with four cases: a clockwise curve using the first-arc code TO, a counter-clockwise curve, and entry spirals in both senses. Each heads north with its end point placed where the true element ends, to the millimetre. The test checks that dirStart and dirEnd are within 0.002 degrees, comparing across whole turns, and that the PI lies within 2 mm of the truth. To read the PI I need NextField and ParseFloat. The duplicate number_text include should become text_fields, and Azimuth comes from plane_geometry. Azimuth is probably in gon, so the test multiplies by 9/10.

The second gap is an exit spiral whose end point begins a curve or a spiral: TO, TC, SC, CC, TS, SS or CS. Such a spiral keeps the radius it leaves, here 250, and turns its own way. The value on its end point (the next element's radius or length) and the point after that should have no influence. The writer needs to recognise that whole set of codes. The test loops over all seven codes and checks radiusStart, the negative theta, that dirEnd equals dirStart minus theta, that the PI lies back along the end direction within 0.01 degrees, and that the next element's dirStart matches. Then it asserts that every code gives byte-identical spiral text.

The route model the geometry tests use should also emit TO for a leading arc and SS for a spiral that directly follows an exit spiral, so the generated routes reach these paths. Its tolerance checks will probably need a look as well.